The safe-file code keeps its own way of finding a path's folder, separate from the path splitting that setup and the uninstaller use. The copies can disagree on drive-relative paths such as "D:name", share paths and roots. The temporary file should go in the folder the shared rules give. Separately, the promise that a failed append is cut back to the old length has never been exercised. A test should cover a write that stops part way, as on a full disk.

Today FolderOf looks for the last backslash or forward slash. With none it returns ".". When the slash sits at index 2 after a colon it returns "C:\". Otherwise it cuts just before the slash. That is a private version of logic that FolderWithSeparator now provides to setup and the uninstaller. It also mishandles "D:Viewer.exe": there is no slash, so the temporary file would land in the process's current folder, probably on another drive from the target, rather than in "D:". I will build FolderOf on FolderWithSeparator and keep only the empty-result fallback to ".". FolderWithSeparator keeps the trailing separator, so a root stays "C:\" and not the bare "C:", which means the drive's current folder. Other folders just gain a harmless trailing backslash. I still need to check whether forward slashes matter to any caller, since the shared split is described as working on backslashes and colons.

For AppendToFile, the truncate-back branch runs only when WriteAll or FlushFileBuffers fails, and nothing in a test makes that happen. I will add an overload that takes the write step as a plain function pointer, so a captureless lambda converts to it. The existing signature then simply passes WriteAll. The test should write an old record, then use a step that writes half the new bytes, sets ERROR_DISK_FULL and returns false. It should expect ok to be false, the error to be ERROR_DISK_FULL (read before the file pointer is moved back), and the file bytes to equal the old contents exactly.